Two test files check the engine against the tile-by-tile path over a grid of cases: the plain engine tests and the threaded speed tests. Each defines its own struct for a case (size, gray, cross, level), its own PrintTo, and its own lambda that turns a case into a test name. These copies are identical and can drift apart, which would make the two suites describe and name the same cases differently. Both grids should share one case description, one printer and one naming rule, with test names kept exactly as they are now.

Today this file declares `GridCase` with w, h, gray, cross and level. It has a `PrintTo` that writes "9x8 gray level 2" or "… abutting", and it builds test names inline in the `INSTANTIATE_TEST_SUITE_P` lambda, for example "40x33_gray_level2". The speed test file has the same code under the name `SpeedCase`: same fields, same printer, same naming lambda. Only the struct name differs. A fix to one copy would not reach the other, so the shared test-support header is the natural place for a single definition.

I am putting `TGridCase`, an inline `PrintTo`, and an inline `GridCaseName` into the header that already declares `FirstDifference` and `PrintTo` for `Bitmap24`. Both suites then refer to these. I am keeping `PrintTo` as a free function in the same namespace as the struct so gtest still finds it through argument-dependent lookup. The functions have to be inline because the header is included by more than one translation unit. I am not making a shared generator for the case lists. `Grid()` and `Cases()` cover different sizes and serve different purposes, so each file keeps its own list and only swaps the element type.

In this file, `AgainstTileByTile`, the `TEST_P` body, `Grid()` and the instantiation lambda switch to the shared type and name function. The speed file gets the same change. The naming and printing expressions move over unchanged, so the generated test names stay the same and any filters that match on them keep working. The existing parameterised runs cover this. What to check is that the names still appear as before and that both files compile against the one header without duplicate symbols.